Moving Drive items reads each item first, but only with a narrow field list. Because of that, the move path never learns the item's kind or capabilities before issuing the move. The pre-move read should fetch the full file metadata, the same fields used elsewhere, so moves can act on complete information.

Today the move test expects the first request for each item to be a GET on the item path with "?fields=" plus kFields and "&supportsAllDrives=true". That narrow field set is probably only enough to find the current parents. It leaves out the kind and capabilities, which a move would need to check, for example whether the item can be moved or is a shared drive. Other code probably already reads a full set of file fields for listings. The shared-drive listing test now expects driveId on a shared drive record, which suggests the full record has grown. I will reuse that set instead of extending kFields locally, so the two field lists cannot drift apart.

The move code's initial read should use the shared query string from drive_api/metadata.hpp, kFileFieldsQuery. I should still check that this string already carries supportsAllDrives, since the old target set that parameter explicitly. The test should pin the exact GET target as item_path(b) plus kFileFieldsQuery. It should also keep checking the request count and that the PATCH with addParents comes next.